Today the maps, the rotor panel and other windows read their settings straight from the parameter window (TForm3). Because that window is made after the maps, each map gets a nullable pointer to it after construction. Until that pointer is set, or if the window is missing, a map silently falls back to "off" for cities, mouse position and similar choices. Those values should come from the settings file once it has been read, independent of which windows exist or in what order they are created. Maps should still redraw when a setting that changes what they draw changes.

Now the program hands TForm3 to the maps after it makes them, through setParameterWindow, and TForm6 gets it in its constructor. redrawOnNews connects TForm3::mapLayersChanged to each map. TForm10 checks parameterWindow_ for null before it reads citiesShown, and it treats a missing window as OnOff::off for the mouse panel. So the parameter values are tied to a window's lifetime and its place in the creation order. That is why connectWindows has to defer the maps' subscription to the parameter window.

I want the program to own the parameters as plain state, in a ParameterSettings held in a unique_ptr next to Session and MapPlaces, with a parameters() accessor. The maps and TForm6 take it as a const reference, and the parameter window writes changes back into it. It is made in the constructor but filled only once the main window has opened the settings file. Before that, readers probably see defaults, and that timing still needs a check. Instead of one mapLayersChanged signal, the maps connect to the individual change signals: cities, locator grid, greyline and labels. A shareWithSession helper pushes city marker size, elevation, overlap and display offset into Session at start and on every change.

Because windows created later now take the parameters, createLater has to store its collaborators by value. Shared parts go in through std::ref, so the template changes from Collaborators& to Collaborators. I also split the menu and first-run wiring into connectToolWindows and update the comments. maxCityMarkerSize moves out of the Mercator header, so its users need a look. Tests should pin down three things: maps redraw on each of the four signals, Session values follow every parameter change, and a map reads citiesShown without any parameter window existing.